Every GUI test has to install do-nothing process-wide providers for the health score and the installed-apps scan before anything runs, and some tests must reset them afterwards. Creating the app state must start no work on its own, so tests don't need that global setup.

Today the storage browser view test, like several sibling view and VM tests, has an initTestCase that calls HealthMonitor::setProvider and InstalledApps::setAppsProvider with empty lambdas. These are static, process-wide hooks. They exist so that constructing AppState or showing a screen never kicks off a real health computation or app scan. The catch is that this global state leaks between test cases, and every test has to remember to stub it. Tests that want to answer requests also keep lists of callbacks as members.

I'm moving the provider onto the AppState instances: state.health() and state.installedApps() each get their own setProvider, which takes a function that returns a QFuture. Once that lands, AppState starts no work until a screen asks for it. I'll pin that down with a test that checks there is no score, no scan and no QFutureWatcher child right after construction. Then this file's initTestCase has no purpose, since the storage browser never touches health or apps. I'm deleting it along with its slot declaration, and doing the same in the other view tests. Tests that do care about health or apps set the provider on the state they create.